In the federation comparison view, the federation column shows every field in the same plain style. That makes it hard to see which values "neu Daten übernehmen" would actually write into the entry. Those fields should stand out, and fields that would stay unchanged should not. Also, after one entry is updated, the confirmation reads "1 Meldungen wurden aktualisiert.", which is bad German. A single update should read in the singular.

At present showComparison fills three columns for each member field: the old helm value, the label, and the federation value when shown.federation is set. Nothing links that display to what takeNewData later writes. The decision about which fields differ and would be taken over already lives in core::FieldsToTakeOver, working on the store and a MemberComparison. I want to reuse that and not write a second string comparison in the window. A separate check could drift from what "neu Daten übernehmen" actually writes, and the point is that the highlight should mean exactly that. So I compute the differing list once per showComparison call. For each federation cell I look up the field with std::find and bold the item's own font when it matches. I leave the item's other font properties alone. Bold is enough and avoids colour choices that clash with themes. Cells without federation data get no item, as before. I may need to include <algorithm> for std::find, and I include <QFont>.

For the message I branch on chosen.size() == 1 and use the singular "1 Meldung wurde aktualisiert.". Every other count keeps the plural format with arg. The window test should check that the Club row (4, 2), whose value changes, is bold. It should also check that row (3, 2), the same member ID, is not bold. The test's expected message after a single update needs to switch to the singular.